The puzzle file is opened the same way for every use: it is created if missing and written in place, with no coordination. Two editors, or an editor and an import, can write SPINWORD.DAT at the same time and corrupt it. An export creates an empty file where there was none. An import killed midway leaves a half-written file. When the file cannot be opened, the messages are vague: a dangling link, a socket or a folder that cannot be entered gets a generic reason. Each kind of use should open the file in its own way, writers should not collide, and an import should replace the file in one step.

Today `PuzzleFile::Open` always tries `O_RDWR | O_CREAT` and falls back to read-only when the write open is refused. It then checks that the file is an ordinary one of at most 32767 records. It never locks, so any number of processes can hold the file open for writing. `WriteAt` and `TruncatePuzzleFile` write through the descriptor without asking whether the file at the path is still the one that was opened. An import probably rewrites the existing file in place, so a crash can leave a mix of old and new records. The export goes through the same creating open, which is why it leaves an empty file behind. `FailureReason` sits in this file and knows only a fixed set of errno values, and any non-regular file that is not a folder gets "not an ordinary file".

I want `Open` to take the use as a parameter, defaulting to play so existing callers keep working. Play keeps the old behaviour and takes no lock, so a running editor never stops the game from starting. Edit opens the same way but takes a non-blocking exclusive `flock`. If the lock would block, the file is reported as in use. Any other lock failure means a file system without locks, and the file is used anyway. Export opens read-only and creates nothing. Import needs an existing file to be writable and locks it. A missing file is not a failure for import, but a dangling symlink is refused. I chose to lock the data file itself rather than a separate lock file, because a lock file would have to be created and cleaned up beside it.

There is a race between the open and the lock: another import may rename a new file over the path in between, and then I would hold a lock on an orphaned inode. So after locking I compare the device and inode at the path with those of the descriptor. If they differ, I reopen, up to seven times, and then give up with a sentence. For imports the path is first resolved with `realpath`, so the new file lands beside the real file and the rename replaces that file rather than the link.

Import gets a `Replace` operation. It writes the records into a new file in the same folder with an `O_EXCL` random name, copies the old mode and, where allowed, the owner, syncs, and renames over the old file. It then syncs the folder so the rename itself reaches the disk. When there was no file, a plain rename could clobber one created in the meantime. So I use `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` on file systems that return `EINVAL` or `ENOSYS`. Under the lock, leftover new files matching the name pattern can only come from a killed import, so I remove them first.

Programs that ignore the lock still exist. Before each write or truncation, the editor's file is checked: the path must still reach the same inode, and the length must match the one recorded after our own last change. `NoteLength` updates that recorded length after every write and truncation, including ones that were undone. The failure is reported, not written over. The deletion's crash window, where the last record is written into the freed slot before the file is cut, stays, and the header comment should say so honestly. The error wording moves to a shared file, which gains reach reasons and `NotAFileReason` for sockets, pipes and devices. The header now includes it, and the copy here goes away.

Tests should pin down several things: a second Edit or Import open gets the "in use" sentence while Play still opens; Export of a missing file creates nothing; Import into a missing file creates it and fails if one appears meanwhile; a replaced or resized file under the editor is reported; no new-file leftovers remain; and the messages for a socket, a dangling link and an unreadable file are right.